The editor only works at its native size today, which makes it tiny on high-density Linux screens. It should be able to draw at a larger scale: when the host asks for one, including while the editor is open, when the desktop is scaled, or when the user picks a size from a menu in the editor's title bar. At any scale the window should show exactly the offscreen render at that size. Clicks, drags and the typed-entry box must still land on the right controls, and a size picked from the menu should be remembered for next time.

The X11 editor-window tests assume a single size. `OffScreen` builds an `EditHost`, applies the given parameter values and draws the editor off screen. `Shows` waits until the window's pixels match that render over `kWidth` by `kHeight`. Nothing here sets a scale, so once the editor can draw larger these helpers cannot say what a scaled window should look like. I want the scaled behaviour pinned down in the same terms the existing tests use: an exact pixel match against the offscreen render, plus real X input.

I'll give both helpers defaulted arguments rather than writing scaled copies. `OffScreen` takes a scale and calls `SetScale` on the graphics before marking every control dirty. `Shows` takes a width and height that default to `kWidth` and `kHeight`. Every existing caller stays as it is, and the scaled tests reuse the same waiting and diff logic. I'll fix the test scale at 1.5 because it is not a whole number, so rounding in coordinate mapping shows up. The scaled window is 615 by 1020. A small `Px` helper uses `std::lround` to turn editor units into window pixels. That keeps each gesture written in the same editor units as the 100 % tests, so the expected values can be read off the layout.

The first test sets the scale before opening into a parent of the scaled size. It checks the window's size and its pixels, then drives input. A fader drag from the handle centre down to unit 163 has to move the value by (163 − 120 − 6) / 172, which is 37/172. If that holds, input is being divided back into editor units and is not acting as raw pixels. The double-click is delicate. A single click first sets the interval parameter to 0. I then wait 600 ms so the next pair of clicks is not merged with that first click. The pair, one pixel apart, should restore 0.5. Last, a right-click opens the entry box, which must measure 54 by 24, one and a half times its normal size. Typing 7 and Enter should set the main channel to 6/15.

The second test covers the host changing the scale on an open editor from its own thread, the way a set-scale call arrives. `SetScale` should return the scale it applied. The window must grow to the scaled size and show the scaled render. Setting 1.0 again must bring back the default render, so shrinking is covered as well as growing.

The third test goes through the size menu in the title bar. It clicks at (310, 17), waits for the list to appear as the editor's child window, and picks the third row at 1 + 2·18 + 9, which should be 150 %. It then expects the same resize and render as before. The choice has to survive the editor closing. I read the file at `UserSettings::DefaultPath("cyclochord")` and expect `editor-scale` to be 1.5. I delete that file before the test and after it, so a leftover choice cannot make the other tests open larger. That is why this file now includes the settings header, and `Px` is why it includes `<cmath>`.

All of this depends on work elsewhere. The graphics need a working `SetScale` that can be called from another thread and resizes the open window. The title bar needs its menu, the setting needs to be stored, and the LV2, VST and Windows paths need their own scale plumbing. Their tests come with those changes. This file only checks the X11 window.